When an index build is stopped while the time index (canN.time) is being rebuilt, the partly written file is left behind. The next build then treats the time index as present and skips the rebuild. A stopped rebuild should be resumed on the next Start in the same process. Until it finishes, its canN.time must not count as a valid time index.

Today OpenFiles sets time_present_ just from whether canN.time has a non-zero size. A stopped rebuild has already written some items, so the next builder for the same channel files sees a non-empty file and skips the rebuild, keeping a truncated index. My plan is to keep the stopped rebuild object in memory, keyed by the lowercased root plus prefix that FamilyLock already uses. So I store that key as family_key_ rather than only passing it to FamilyLock in the constructor. RunBuild then calls RebuildTimeIndexResumable, which takes the parked rebuild for that family and carries on. RingWriteCache::Rebind points its cache at the reopened file. TimeIndexPresent means the file is non-empty and no parked rebuild is waiting.

Parked rebuilds hold caches, so I cap them at a small number and evict the oldest. Evicting one truncates its canN.time so the next build starts over instead of trusting a partial file. The header now needs time_index_rebuild.h for the new signatures. A test should stop a rebuild partway, Start again, and check that the final items match a build that was never interrupted.